The option and version dialogs come up off-centre: only their inner area is centred, so the title bar and border push the frame down and right. On native Wayland, the main window's saved place is also applied at start and overwritten at close, though Wayland tells programs nothing about window positions. Both should behave correctly.

Today TfrmOption and TfrmVersion each move themselves to the primary screen's available centre minus half their widget size. That centres the client area, not the frame, so the title bar makes the dialog sit low. Nothing keeps a frame larger than the area on screen either. I want a pure helper that centres a frame size on an area and clamps it. When the frame is too big, the top-left corner wins, so the title bar stays reachable. The test cases should pin down offset areas with panels on the left and top, and an oversized frame.

The frame's extents are unknown before showing. So I guess them from the owner's frameMargins, then correct the position once, after the window manager reports its own, and stop there. In the header I only declare these, along with a check for whether the platform places windows. The main window's start and close then skip position handling on Wayland but still save the combo rows.